Several test suites create their own scratch directories in /tmp with mkdtemp and then delete them with a shelled-out "rm -rf". The code is duplicated from suite to suite. If a fixture never reaches its cleanup, the directory is left behind. I want one shared test helper that owns a temporary directory for its whole lifetime, so that every suite gets the same creation and cleanup behaviour.

Right now ReplayTest::SetUp fills a char pattern "/tmp/tovik-replay-XXXXXX", asserts that mkdtemp succeeded, and copies the result into the std::string _dir. TearDown stops the store and daemon and then runs std::system("rm -rf '...'"). The knobctl data, read, and e2e tests repeat the same pattern, and the serial-number test has its own local TempDir class. I'll use the shared tovik::test::TempDir from tempdir.h instead. I'll declare it as the member _tmp{"tovik-replay"} and initialize const std::string _dir from _tmp.Path(). Because _dir is declared after _tmp, member-initialization order guarantees the path exists before _dir is set. Every other use of _dir stays unchanged. Deletion moves into the TempDir destructor. Member destruction runs after TearDown, so the daemon and store are already stopped before their directory disappears.

The old code asserted on mkdtemp, and I want to keep that check. SetUp will do ASSERT_FALSE(_dir.empty()), which assumes TempDir reports a failed creation with an empty path, as the old local class did. That assumption is worth verifying. The other suites need the same rewrite. The serial test relied on the local File(name, bytes) method, so it needs a small WriteFile helper built on the shared File(name). A useful check is that the directory is gone once a fixture has been destroyed.